When the zip code stamps an entry with its file's modification time, it reads the time itself through std::filesystem and the C runtime's local-time conversion. Every other file-system step goes through the shared base layer, which now reports failures in the platform's own terms on POSIX and Windows. The zip code should get the modification time from that layer as well, and keep the same fallback to the earliest DOS time when the time cannot be read.

Today FileModificationDosTime calls std::filesystem::last_write_time with an error_code. It converts the result from file_clock to system_clock and then to time_t. A private LocalTime helper picks localtime_s or localtime_r with an #ifdef. If any of these steps fails, it falls back to a zeroed std::tm, which means year 1900 and pins the result to the earliest DOS date. That puts platform detail and clock conversion in the zip code. Meanwhile the base file-system layer is moving to per-platform implementations and is dropping ErrorFromCode and the std::error_code plumbing, so this caller no longer fits.

I'd hand the whole job to an fs::ModificationTime(path) that returns std::optional<std::tm>. It is probably declared next to the other new declarations in base/file_system.h and still needs writing in both platform files. The caller then only does value_or(std::tm{}). The fallback stays the same, so a missing file or a failed conversion still gives the earliest DOS time. With that, the <chrono>, <filesystem> and <system_error> includes go, and so does LocalTime. A test should pin two things: a known local mtime packs to the expected DOS date and time, and a missing path gives the 1900-based value that ToDosDateTime produces for a zeroed tm.